Two Ethernet grabber tests depend on timing: the camera-sends-on-while-an-image-waits test and the spares-share-the-budget test. Each holds a datagram of the third image for a fixed wall-clock time. On a loaded machine that hold can end before the image input has asked for spare buffers, before it has logged why it asks for none, or before the camera has sent enough images. The tests then pass or fail by chance. They should release the held datagrams only once the waiting behaviour has been observed, so they are deterministic however slowly the machine runs. They should also check that no image is skipped.

Today `thirdImageHeld(fps, holdMs)` builds a plan that holds every second datagram of image 2 for `holdMs`. The first test holds for 2000 ms with a 5000 ms grace and expects the camera to have sent more than `3 + ring` images while the third waited. The budget test holds for 300 ms at 10 frames a second and keeps the default grace. It expects either spares or exactly one "no spare is asked: the grabber's buffers" line in the log. Both tests assume the machine reaches the interesting state inside a fixed window. The comment on the first test already admits this ("fewer on a loaded machine"). When the hold expires early, the test measures whatever happened to occur in that time, not the behaviour it is meant to pin down.

The cause is that the hold is measured in time rather than in events. Making the holds longer would only move the threshold and slow every run. What I want is for the server to keep the datagrams until the test lets them go. The server now supports this through `holdUntilReleased` and `releaseHeldDatagrams`, so `thirdImageHeld` drops its `holdMs` parameter and sets that flag.

Someone has to call the release while the main thread is blocked inside `grab`, and polling from the main thread is not possible there. So I put a small RAII helper, `HeldDatagramRelease`, on its own thread. It waits with `zeltest::waitUntil` for a predicate, bounded by `RELEASE_BOUND` of 30 s. It records whether the predicate held and how many datagrams the server still had delayed. Then it releases them. The thread member is declared last so it starts only once the other members are initialised, and the destructor joins so the thread never outlives the test's references. Because the release always happens, at the latest after the bound, a state that never arrives gives a failed expectation instead of a hang.

The grace has to outlast that bound, or the grace rather than the release would end the wait and the test would drift back into timing. I set `HELD_GRACE_MS` to twice the bound and apply it in both tests. In the first test the predicate is that the image input has asked for spares and the camera has sent at least `3 + 4 * ring` images, four rings' worth beyond the waiting one. In the budget test it is that spares were asked or the log already holds the no-spare line. The predicate therefore reads the log from the helper thread while capture is running. I switch to `zeltest::LogCapture` with its `lines()` accessor and add a local `countContaining` over the lines. I still need to check that reading `lines()` concurrently with logging is thread-safe. I construct the helper before `grabber->start()` so it watches from the start.

On the server side, stop must also drop the datagrams held for release, and `packetsHeld` counts those held for release as well. Both of these are handled there.

The tests should now assert that `release.seen()` is true, the first with a message giving the spares asked and the images sent. They should assert that `heldAtRelease()` is above zero, which proves the image really was still waiting when the datagrams went. They should assert `skipped == 0` for the waited run and for the budget run, alongside the existing order, pattern, spare-count and log-count checks.